The master search's colour-picking helpers read the per-level ring sums that the ring-level pass fills in. They sometimes read levels that the latest pass never reached. Those levels are supposed to count as nothing, but that holds only if the pass cleared exactly the range the caller later reads. When a caller looks deeper than that, or past the end of the table, it can pick up sums left over from an earlier, deeper search, and a colour gets chosen on stale area or points. Unreached levels should always read as zero, however deep the caller looks.

Right now RingLevels fills ringArea_, ringPoints_, ringMaskArea_ and ringMaskPoints_ per level and records the deepest level reached in ringTop_. At the end it zeroes every level from ringTop_ + 1 up to maxLevel + 1, capped below RingLevelsMax. Every reader then indexes these arrays directly. The greedy pick adds ringArea_ and ringPoints_ for levels 1 to Rings and then reads the mask sums at Rings + 1. The step-count pick builds a prefix over levels 1 to MaxDepth + 1 and reads the mask sum at rings + 1. So whether a reader sees zeros or leftovers depends on whether the clearing range in RingLevels covers that reader's indices.

That coupling is fragile. The prefix loop always walks up to MaxDepth + 1, whatever maxLevel the preceding RingLevels call used. If that maxLevel was smaller, the levels between it and MaxDepth + 1 probably still hold sums from an earlier, deeper call on another state, and they leak into the area tiebreak. The clearing loop also stops at RingLevelsMax. Any level at or past that bound is neither cleared nor safe to index, so correctness relies on every caller's depth staying small without saying so.

I'll invert responsibility. ringTop_ already records what is valid, so readers check it instead of trusting the tail to be clean. A small helper, RingMask, takes one of the per-colour tables, a level and a colour, and returns the stored sum only when the level is at most ringTop_, otherwise zero. A level that fails that check is never used as an index, so over-deep requests are harmless too. For the scalar arrays, the greedy sum runs only up to the smaller of Rings and ringTop_, and the prefix loop adds ringArea_[l] only when l is at most ringTop_. With every read guarded, the clearing loop at the end of RingLevels is dead weight, and I'll drop it. That also saves a pass over up to maxLevel + 1 levels on each call.

I could instead make the clearing range cover MaxDepth + 1 every time, or clear the whole table. But that keeps the invariant implicit and costs work per call, while guarding at the read is local and obviously right. To let the helper's signature name the table type, I'll move RingLevelsMax from a static class member to namespace scope next to MasterMaxDepth, and add an alias, TRingSums, for the level-by-colour array. Both mask tables are then declared with it. The comment on the members changes to say the sums are valid only up to ringTop_.

Edge cases: ringTop_ can be 0 when nothing beyond the seat's own area is reached. Every level then reads zero, and the area scores reduce to base and the points score to zero, which is what the old clearing produced. Level 1 in the greedy pick's a is guarded the same way. I assume ringTop_ itself never exceeds RingLevelsMax - 1, since RingLevels writes at that index. That is worth confirming against the writer, and it is probably true. The points score still saturates at the int32 maximum as before.

A test should run RingLevels deep on one position and then shallow on a different position using the same search object. It should check that both colour picks, the greedy and the step-count one, match what a fresh instance chooses for the second position. A second check should ask for a depth beyond ringTop_ and confirm the mask contributions come back as zero.